A dashcam recording comes with other lenses' movies of the same moment, such as the rear or cabin camera. Today playback only ever opens the front movie, so those channels cannot be seen. Playing a recording should show them alongside the front movie and keep them in step.

Today the playback logic's engine interface, IPlaybackEngine, only offers OpenMovie(path), so CPlaybackControl::OpenAndPlay can hand over one file and nothing more. The player underneath is gaining a way to open extra channels beside the main movie, but the playback logic has no route to pass along the camera's other files. I want one entry point that takes the path together with the camera's channels of that moment, where channels[0] is the path itself. Channels that fail to open are simply left out.

I give the new method a default body that ignores the channels and calls OpenMovie. That way fakes and any other implementers of the interface keep compiling and behave as before. The real adapter overrides it: it opens the main movie, then passes channels from index 1 onward to the player. OpenAndPlay switches to calling it. A test should pin down three things. A failed main open still returns false. A single-channel list behaves exactly like OpenMovie. And the default implementation forwards the path to OpenMovie.